The tree-frame benchmark reports only the wall time per frame. On a loaded machine that number swings with whatever else is running, so it can't show whether a change to face-set drawing, such as keeping client state between shapes, really makes frames cheaper. I want the benchmark to also report CPU time per frame, counted across every thread of the process.

Right now BM_TreeFrame records the first frame's time, then loops calling run.frame() and passes each wall-clock duration to SetIterationTime. It also records shape and triangle counts. Face sets are about to stop switching the vertex and normal arrays and culling on and off for every shape, and I need a number that shows whether that saves driver work. Wall time mixes in scheduling noise from a busy machine. Process CPU time does not, and it also counts the rasteriser's threads, not just the render thread. So I read getrusage(RUSAGE_SELF) user plus system time once before the timed loop and once after, then divide by state.iterations(). That adds a per-iteration average next to the existing wall-time measurement, which stays as it is.

I keep the first, untimed frame outside the CPU window so setup cost stays out of the average. I sum seconds and microseconds separately before scaling, which avoids having to normalise the struct. The average comes out in milliseconds, matching first_frame_ms. Since these are counters and not pass/fail checks, nothing needs testing beyond the benchmark building and reporting the new counter.